The character-class checks for labels (blank, letter, digit) are hand-written here, and similar copies live in other parts of the project. The copies can drift apart and classify the same character differently. Labels should follow one shared definition of Latin-1 whitespace, Latin-1 letters and ASCII digits, so every reader agrees.

Right now isLabelBlank accepts code points 9 through 13, 32 and 160. isLabelLetter accepts ASCII A–Z and a–z plus 192–214, 216–246 and 248–255, which skips 215 and 247, the multiplication and division signs. isLabelDigit accepts '0' to '9'. The same rules appear elsewhere, written differently: one copy uses hex bounds, and the whitespace copy lists ' ', '\t', '\n', '\v', '\f', '\r' and 0xA0 one by one. I want a single source, so I am making each label predicate a one-line call to tk::isLatin1Space, tk::isLatin1Letter or tk::isAsciiDigit. I keep the label function names because callers use them.

These wrappers only keep their behaviour if the tk helpers match the current sets exactly, so I will compare them against the old bounds. This file probably also needs to include tk/Text.h, and I still need to check that. A test should pin the edges. 0xD7 and 0xF7 are not letters. 0xC0 and 0xFF are letters. 8 and 14 are not blanks, while 0xA0 is. Code points above 255 are not letters.